Double-clicking a polygon sprite on the timeline grid now opens its colour dialog. It is modal, so the drag-arming test in TimeLineDrags stalls on that double click and waits for someone to close the dialog. The test needs to run unattended again while still checking drag arming.

The test presses the right button, then the left, then sends a MouseButtonDblClick on a polygon sprite. It checks that DragMayBegin is false after the right press and after the double click, then presses on another cell. With the new editing behaviour, that double click probably runs a modal polygon colour dialog's exec. The synchronous send never returns until something closes it.

I don't want to stub out the dialog or skip the double click, because the point is that a double click does not leave a drag armed. Instead, just before sending the double click, I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, finds QApplication::activeModalWidget and closes it, so the dialog ends unanswered and nothing in the document changes. The null check keeps it harmless if no modal widget appears. That needs QApplication and QTimer includes. The test should still pin down that DragMayBegin is false after the double click and that the later press behaves as before.